The benchmark's `--child-measure` helper takes an argument count that it never uses, because the argument vector it receives is null-terminated. The signature suggests the count matters when it does not. It should take only the vector, so callers and readers are not misled.

Today `main` handles `--child-measure` by passing `argc - 2` and `argv + 2` to `ChildMeasure`. The header comment says the function runs argv[0] with argv and throws its output away. It sets up `posix_spawn` file actions to send stdout to /dev/null. The spawn probably consumes argv directly, since exec-style calls take a null-terminated vector. If so, the count is dead. The slice `argv + 2` stays null-terminated because the original argv is, so nothing is lost by dropping it. The `argc > 2` guard in `main` still ensures at least one program name follows the flag.

Keeping the parameter and adding `(void)argc` would only hide the problem, so I'll remove it. The declaration, the definition and the one call site all change together. I still need to check the body for any remaining use of `argc`, and look for other callers. A test should confirm that `--child-measure` followed by a command still prints its wall time and peak resident memory.